The record viewer always lists a record's copy lines, even while the search tab's display format is "isbd", where the search display shows none. The viewer should follow the search tab's current format, so both views agree on whether copy lines appear.

Today `FormateaRegistro` builds the "etiq" text with `ArmaExistencias(name)`. `ArmaExistencias` is documented to return "" while `current_format` is "isbd". Because `name` is always "etiq" in that branch, the copy lines always appear. The cause is that one argument does two jobs: it picks the format being rendered and it also stands for the display's current format. I split the two with a new `current_format` parameter. The search tab passes `catalog::FormatoActual` for both, so its output stays the same.

The viewer is created once in `Form1::OpenRecordViewer` and reused. A value captured at construction would go stale when the format changes. So I pass a second callback next to `uses_cdu` and read it in `Render`, falling back to "etiq" when it is empty. I could read `catalog::FormatoActual` directly in the viewer, but a callback keeps the display code free of that global, as `uses_cdu` already does. With two arguments the constructor no longer needs `explicit`, and the header needs `<string>`.

Tests should check that the viewer's "etiq" text has no copy lines while the format is "isbd" and has them under "etiq". They should check that a format change between two renders shows up. They should also check that the seven braces and the CDU-to-CDD replacement remain in both cases.